When the server ends an idle session, for example on shutdown, restart or termination after another backend crashes, the next write fails as a lost connection even though it never reached the server. The write should instead go over a new session and be stored exactly once.

Today `send` hands the statement straight to `PQsendQueryParams` and never looks at what the server sent while the connection sat idle. If the server ended the session in the meantime, libpq learns this only after the statement has gone out. From then on the failure looks like a loss in mid-flight. That is fine for reads, which `retried` can run again, but a write can't be told apart from one that may have committed, so it gets reported as lost. The existing test accepts either outcome. I want to drain pending input first: poll the socket with zero timeout and call `PQconsumeInput` while data waits and the status is still `CONNECTION_OK`. If the status is no longer OK, I set `m_unsent` and throw, so the write is known unsent and can be retried safely.

The server may send a warning notice before the termination message, so a single read could stop after the notice alone. I loop, but cap it at 8 reads so a chatty socket can't hold us up. The test should pin down that a write after a warning-only crash succeeds and the row count becomes 2. The lenient try/catch goes away.